When a game starts, the camera opens at a fixed start pose rather than over the local player's own units. That leaves the player looking at the wrong part of the map. The camera should begin over the local player's forces once the world first shows them. It should be placed only once, so that later camera moves are not undone.

The scenario's player records probably hold no start cell, so the only source for one is the unit table itself. The table already knows a record's owner, whether it is present, and, through OnMap, whether it is carried or off the map. I'll give UnitTable a query that takes an owner and returns a representative cell and level. I won't use the plain mean of the own units' cells, because for a scattered army that can land on open ground, water, or even near an enemy. Instead I take the mean and then pick the own unit nearest to it, so the answer is always a real occupied cell with a real level. Ties keep the lowest id, because I only replace the best unit on a strictly smaller distance.

Both passes start at FirstUnitSlot so that player slots are skipped. The query returns false when the owner has no unit on the map. The caller, PlaceCameraAtOwnUnits, sets a once-only flag that PrepareGameView resets. A unit test should cover:
- no units at all;
- another owner's unit at the middle;
- absent and carried units;
- a player slot;
- a tie;
- the level being reported correctly.